A job slot whose workspace clean-up hangs, as it would on a stuck file system, should not keep the runner from stopping. There is no way to test this today. A test is needed that holds a removal past every limit. It must show the runner abandoning the slot at shutdown, exiting with status 0 within its bounds, and the next start cleaning up what was left.

The program under test is a wrapper around the real main, built for the end-to-end tests. Today it can only shorten the grace period. Nothing in it can make a slot's clean-up block, so the shutdown path that abandons a held slot cannot be exercised. A real hanging file system is not practical to set up in a test. Instead I override unlinkat in this test binary. When the environment variable QUARN_TEST_HANGING_NAME is set and the path matches it exactly, the call sleeps ten minutes. After that, or for any other path, it goes straight to the raw syscall through syscall(SYS_unlinkat). I use the raw syscall so the call does not recurse into the override. The name is read once and cached in a static. The comment says unlinking is the first thing a removal tries on any entry. If that holds, matching on the name alone should catch the folder whatever its type.

A runner test then uses this. The job creates hang-here, records its pid and sleeps. The test sends SIGTERM with a short grace period. It expects exit status 0 in under grace plus 30 s, the forced-shutdown lines, the job left as running, and its process gone. A restart should then report one leftover folder removed.